The printing helpers that convert our brushes and pens to GDI objects, apply the pen-width rule, build clip paths and turn clip shapes into paths all sit in the global namespace. Their short names can clash with other code, and callers cannot tell which part of the program a helper belongs to. Put them in a namespace named print and rename the old enumerator prefixes (ck…, pk…, ex…, vu…) to clearer kClip…/kPrint…/kExecute…/kUnits… names. Printing behaviour must not change, and the tests must keep passing with the new names.

In this file ToGdiBrush, ToGdiPen and ApplyPenWidthRule are defined at global scope, and SetClip calls BuildClip and uses TVLPClipResult without any qualifier. ApplyBrush and ApplyPen call the two conversion helpers the same way. The declarations are probably moving into a print namespace in the header, together with BuildClip, ClipShapePath, HundredthsToDevice, CurrentPrinter and ScopedPrinterList. Once that happens the definitions here have to be qualified, or they become new, separate global functions, and the calls need to name the namespace.

I could wrap the definitions in a namespace print block. Instead I qualify each definition as print::ToGdiBrush and so on. A qualified definition only compiles if a matching declaration already exists in print, so a mismatched signature shows up as a compile error and not as a silent overload. The clip file does the same with print::BuildClip and print::ClipShapePath. The other helpers, such as ApplyBrush, ApplyFont, ReadPen, DrawDIB and SetClip, stay where they are, and apart from the print:: qualifiers their bodies and limits do not change. For example, kMaxPenWidth still clamps the pen width. Each call site uses print:: explicitly rather than a using-directive in production code, so it stays clear where every helper lives.

The enumerator renames (ckEllipse to kClipEllipse, pkRoundRect to kPrintRoundRect, exDrawn to kExecuteDrawn, vuMillimeters to kUnitsMillimeters) belong to the same cleanup. The remaining uses in other sources still need a look. The tests for printing, objects and sheets must switch to the new names and the print:: qualifiers; the objects test brings in objectstest with a using-directive. Existing checks already pin down the behaviour: the ellipse clip with an inner hole, page size and orientation, and the printer index. If they all pass unchanged apart from the names, the refactor has changed nothing in the output.